If the program folder lacks the chosen language file (english.ini, chinese.ini or Tchinese.ini under "language"), start-up gives the user no clear explanation. Start-up should stop with a plain English message that names the missing file and the folder searched. Every text in the program comes from that file.

Today SetLanguage only records LanguageNo and the relative LanguageFile ("\language\" plus the file name). Nothing checks that the file exists before texts are pulled through GetLangText. I want a helper that resolves the full path through platform::AppPath. I also want a second helper that returns an empty string when the path is a regular, readable file, and otherwise returns the message. The message has to be fixed English, because no language text can be loaded. It names the file in quotes and the folder in native separators, so the user knows what to put back. Using QFileInfo's isFile means a directory sitting where the file should be also counts as missing. A header constant will hold the title.

The start-up code probably needs to call this check early and stop before it writes mysetup.ini, shows a form or builds data. That call site still needs a look. The test should cover the default English locale with nothing present, the Chinese locale with only english.ini present, and a directory in place of Tchinese.ini. Each case should expect exactly one message with the file name, folder and title, and no steps run. Once the file is restored, the same folder should start normally.